The doubly linked list model checker records, in a spare field of each test record, whether that record is currently in the list. This duplicates what the model's own element vector already knows. It also adds a field that the code under test never uses, and it has to be kept in step by hand at every insert, remove and reset. Membership should come from the model alone, so the two can never disagree.

Right now each Rec carries a `linked` flag next to `key`. insert_step refuses a pool record whose flag is set and then sets it. remove_step clears it before erasing the element from `g->m`. make() walks `g->m` and clears the flag on every element it abandons. The freeElements path in step() replaces every record whose flag is set with a fresh calloc'd one. All of that mirrors the contents of `g->m`. If one site forgets to update the flag, the model quietly starts refusing valid inserts or reusing records still in the list. So I'm dropping the field and asking the model directly. For that I use a membership test on the record's element, probably a search of `g->m`. In insert_step this means computing `elem(r)` before the guard. I'm not using a separate side table, which would only be a second copy to keep in sync.

The resets then take care of themselves. make() only needs to clear `g->m`, and remove_step only needs the erase. The freeElements loop asks the same membership question per pool slot, and it must run before the model is cleared so it still sees which records the library will free. Abandoned records keep stale next/prev pointers. That is harmless because insertion poisons both links first. The sibling singly linked checker gets the same treatment. The fixed-seed runs should still pass without aborts, and a record removed or abandoned must be insertable again.